Thumbnail candidates for a chunked film render come by two paths. A chunk this render encodes writes its candidate pictures during its own encode run, from a split of its picture stream. A chunk taken from the cache is decoded for them with a seek. So the same candidate can come out slightly differently depending on whether the chunk was fresh or cached. The chunk setup, the chunk encode and the cleanup of failed runs also carry extra bookkeeping because of it. I want every chunk's candidates decoded from the chunk file once it arrives, the same way whatever its origin.

At present `ChunkSetup::make` sizes `thumbnails` to the chunk count. Unless the plan is a preview or the colour uses hardware upload, it builds `ThumbnailCandidates`, keeps its size, film coding and quality, and maps each candidate moment into a chunk with `FilmChunks::pictureInChunks`. It then files a `StreamPicture`, a frame plus a `chunk-N.Thumbnail-M.jpg` path in the job folder, under that chunk. `picturesOf` turns one chunk's list into a `StreamPictures` through `streamPictures`, which splits the `[v]` label and trims out single frames. The encode passes that into `ChunkArguments::fromSegments`. It also deletes those files beside the partial when a run fails or is cancelled.

That design tangles the setup, the chunk's run and its cleanup together. It also gives two kinds of thumbnail: the encoder's picture for fresh chunks and a decoded seek for cached or hardware chunks. The header comment admits the two only match "within the encoding's loss". The seek path already covers cached and hardware chunks, so I keep that one and drop the stream path. I don't add another mode. The thumbnail setup and the `[v]` split go away together, and `encodeChunk` goes back to removing only the partial.

Beyond this file, I have to drop the `thumbnails`, `thumbnailSize`, `thumbnailCoding` and `thumbnailQuality` fields and `picturesOf` from the header. `StreamPicture`, `StreamPictures` and `streamPictures` go too. The pictures parameter comes off `encodeChunk` and its calls in `makeChunk` and `makeOpening`. `ChunkArguments::fromSegments` probably loses its pictures argument, and its other callers need a look. The `takeChunkThumbnails` comment should say every chunk is decoded. Tests should check that a freshly made chunk and a cached one give the same candidates through the decode. They should also check that a chunk's run writes only its partial and chunk, and that no thumbnail files are left in the job folder before decoding.